Voices start at an oscillator phase drawn from a process-wide sequence. An engine's starting phases therefore depend on how many engines were built before it. Tests and tools need a way to put an existing engine's silent voices back at the phases the first engine built in the process would have. They should keep their current sample rate, so results stay reproducible regardless of build order.

Today each SynthVoice constructor calls nextWarmUpChunks. That function fetch_adds 0x9e3779b9 to the atomic warmUpState and mixes the stepped value into three bits, giving 0..7 chunks. The oscillator is then run at 44100 Hz for that many chunks. The phase a voice gets depends on every voice built before it in the process. seedWarmUp can reset the state, but that only affects engines built afterwards and changes the shared state for everyone else. I want to recompute a voice's warm-up without touching the shared atomic. I'll split the mixing into warmUpChunksAt(x) and name the initial state and the step as constants. The voice at index i of the first engine sees firstWarmUpState plus step times (i+1), relying on unsigned wraparound.

The voice method rebuilds the oscillator from a fresh BlepOscillator and reruns the warm-up. It then restores the sample rate it had saved, because the warm-up forces 44100 Hz. I'll pull the warm-up into a private helper shared with the constructor. Replacing the oscillator mid-note would click, so the engine-level wrapper first does reset(true), then loops over maxVoices. This assumes every engine builds maxVoices voices in index order, and that seedWarmUp has not changed the state before the first engine; both still need checking. A test should build two engines, restart the second, and check that its output matches the first engine's output for the same input.